The FGU battle condition is too strict today. It answers 0 whenever either the acting unit or the previous acting unit is none. It should answer 0 only when the unit it actually tests is none. That unit is the previous acting unit on the frame the acting unit changed, and the acting unit otherwise. As things stand, a unit that acts first in a round, with no previous acting unit, is never seen by FGU. Neither is a unit that has just finished when nobody acts next. PFP's current behaviour must stay as it is.

Right now `FinishedOrActingUnit` returns `kSlgNoUnit` unless both `acting_unit` and `previous_acting` pass `SlgSlotInUse`. Only then does it pick between them. With `kTimingActingChanged` set in `turn_flags` it picks the previous one, and otherwise the acting one. PFP and FGU both go through this helper, so they share the "both units must be in use" guard. The header says FGU is simply the group-and-kind form of PFP. The problem is that the guard fits PFP but not FGU. For FGU it hides a first actor whose previous slot is none, and it hides a just-finished unit when the acting slot is none.

I could give FGU its own selector and leave the helper alone. But the helper's name and purpose are just the choice between finished and acting unit, and the guard is really PFP's extra rule. So I'll remove the guard from `FinishedOrActingUnit` and make it purely the timing-based choice. I'll move the both-in-use check into `CondPFP`, returning 0 there before it calls `IsPlayerChara`. FGU then tests whatever unit the selector returns. That unit may be none or stale. I expect the group-kind test to reject it, but I need to check that `IsGroupKind` really treats `kSlgNoUnit` and out-of-range slots as no match, because nothing guards them any more. The header comments for PGU and FGU should also change, since FGU is no longer a plain analogue of PFP.

The edge cases work out as follows. Take the hero acting with nobody before and no changed bit. FGU(0, 0) sees the hero and answers 1, while PFP(0) stays 0. Take heroine 1 having finished with nobody acting and the changed bit set. FGU(0, 1) answers 1. With both slots none, everything is 0. With a stale acting slot and the changed bit set, FGU tests the previous slot, heroine 1, and answers 1. With a stale previous slot and the bit set, FGU tests the stale slot and answers 0. When the hero took over from heroine 1, FGU(0, 0) is 0 because the tested unit is heroine 1.

In the existing table-driven acting-unit test, I'll add a column for FGU(0, 0), so that FGU is checked against both the acting and the finished unit. I'll add cases for "heroine 1 finished, nobody acts" and "both none". I'll also update the expectations where FGU now differs from PFP, such as the stale acting slot. The test should pin down that PFP's answers are unchanged in every case, which shows its guard survived the move.